When the player renders, the stretch of instructions that needs none of the loop's checks still runs one `cpu_.step()` at a time. The outer loop re-tests its stop conditions between every instruction, so this hot path costs more than it needs to. Rendering should get faster while the behaviour stays exactly the same: the same registers, cycles, memory and stopping points.

Right now, in `Player::run()`, a while loop calls `cpu_.step()` until one of four things happens. PC reaches `kReturnAddress`, the cycles reach `nextBoundary()`, `stops_` changes, or PC lands at or before `from` while S is unchanged, which means a jump or branch back. After each step the loop reloads and rechecks everything, and it updates `from` and `stack`. I want to move that loop into the CPU core as `Cpu6502::run(stopPc, endCycle, watched)`. The core can then keep its registers in locals across instructions, and it makes the same checks after every instruction. `stops_` changes only during a bus access, so I pass it by reference and the run watches it there. The run returns the PC and S at the start of its last instruction, and those become the new `from` and `stack`.

I keep one pre-check before calling the run. The run always executes at least one instruction, so it must not be entered when PC is already at the return address, the boundary has already been reached, or the caller is already sitting on a back-jump. The run also stores the registers before it throws `CpuError`, so the existing catch block still sees the state it expects. A test should build a program with flags, PHP/PLP, a loop, BRK/RTI, bus accesses that stall cycles and writes that change the watched count. It should then check that repeated runs leave the registers, cycles, memory and mapped writes identical to stepping, and that the loop and the watched count end runs early.